The character state the hero and enemy share (combat state, hit kind, headings, velocities, physics position, health, action mode, animation sequence and so on) is moving out of the public interface, so that game code stops writing to it freely. The combat, combat-attack, combat-state and movement tests poke at these fields directly to set up and check scenarios, and will stop compiling. The tests need a sanctioned, test-only way to read and write that state, with every scenario and expected value left exactly as it is now.

Right now the combat rules tests reach straight into the hero through the pointer or reference: they set `inCombat`, `actionMode`, `hitKind`, `state`, `bodyHeading`, `desiredHeading`, `floorKind`, `floorTriangle`, `velocity`, `animEnded`, and read back `physPos`, `moveVelocity`, `pendingState`, `stateTimer`, `health`. They do the same on the enemy double for `hitKind`, `moveVelocity` and `sequenceAnims`. All of this depends on those members being public on the shared character type. Once that state is tightened, every one of these lines fails to compile, even though nothing the tests check has changed.

I don't want to make each test a friend of the character class, and I don't want to add public setters that game code could then misuse. One test-support header that hands back the character's internal state, and that only test targets include, keeps the access in one place. Each test file includes it and wraps the expression: `Inside(s.hero).state` in place of `s.hero->state`. The same call has to accept the different handles the tests hold: the fixture's `hero()` reference, the scenario's `t.hero`, the enemy double pointer `e`, and the movement test's `std::make_unique` member. So the helper probably needs overloads for references, raw pointers and smart pointers. I still need to check that against the header once it exists.

Not every member moves. `heading`, `anim`, `StartSequence`, `DrawWeapon`, `CombatUpdate`, `StrikeEnemies`, `KeepPairDistance` and `IsWeaponDrawn` stay directly reachable, and I keep those calls as they are. The enemy double's own fields, such as `aiState`, `knockdownTimer`, `blockChance`, `x`, `y`, `blows` and `hunting`, also stay direct. Only state that lives on the shared character base goes through the helper, which is why `e->moveVelocity` and `e->sequenceAnims` change but `e->aiState` does not.

Some uses need care. The helper has to return an lvalue reference, not a copy, or the setups silently stop taking effect. Chained assignments such as `t.hero->heading = Inside(t.hero).bodyHeading = c.heading` depend on that, and so does the three-way assignment of body, desired and plain heading. The range-for that zeroes `physPos` binds `int32_t&` to each element, so the array itself must come back by reference. Writing `floorTriangle` with a pointer to a stack `CollisionTriangle` and later resetting it to `nullptr` must still work. One downhill-slope expectation gets too long with the wrapper, so I split its streamed message onto a continuation line.

The same mechanical rewrite goes into the sibling test files that touch these members: the combat state tests, the attack tests, including `attachmentBones` and `grabPartner`, and the movement tests' `Mover`, including `blockAxis`. Helpers such as `Armed`, `CombatKeys` and the attack fixture's `InMove` also touch state and need the same treatment. Any other test that touches the moved members will need a look too.

What the tests pin down stays the same. The strike cone and reach, pair spacing in both directions with zeroed move velocities, the block roll skipping its excluded codes, leaving combat on a downhill slope, running on out of combat with the expected velocity and action mode, the about-turn on animation 448, and the stealth hold lasting exactly 32 updates without losing health all keep their expected values. The only evidence I need is that every case builds against the new accessor and gives the same results as before. If a value shifts, the wrapper is returning a copy somewhere.